The update checker only ever speaks up when it finds a newer version. When the server says the installed version is current, and when the check fails (server error, garbage body, rejected manifest, nothing listening), it stays silent in exactly the same way. That is fine for the quiet start-up check, but a learner who asks for a check needs to hear one of three answers: an update, "you're up to date", or "the check failed". They should also be able to ask again. Builds updated by the system's package manager must never contact the update server.

Today the whole path answers with a single optional. `fetchUpdate` hands its callback a `std::optional<UpdateInfo>`, and `offerFromBody` returns `std::nullopt` in every case that is not an offer. That covers invalid UTF-8, JSON that does not parse, a manifest `UpdateInfo::fromJson` rejects, a version number that throws, and a perfectly valid manifest whose version is not newer. A non-200 status or a network error also leaves the optional empty. So the information the learner needs is thrown away before the checker ever sees it.

Rather than turn the optional into an error enum, I am adding a small `CheckResult` that carries the offer plus an `answered` flag. The flag is true only when the server returned a manifest that passes `fromJson`. `checkBody` sets the flag after parsing and validation succeed, and sets the offer only when `isNewer` holds. `offerFromBody` becomes a thin projection of it. `checkForUpdate` takes over the network work, and `fetchUpdate` wraps it, dropping `answered`. That keeps every existing caller of the quiet path unchanged. A bool is enough because the three outcomes fall out directly: an offer, answered without an offer, or not answered.

On the checker itself, I need a learner-initiated check alongside the existing once-per-run `check()`. It should report an offer, a separate up-to-date signal, or a failure signal, and it should expose a `checking` state QML can bind to. These live in the QML-facing header and source and still need writing there. The rules I want: `checking` turns true as soon as the call is made. Calling it again while a request is in flight does nothing. It can run again once the first finishes. After any check has happened, the once-per-run `check()` does not fire again. In a build without the self-updater, both entry points do nothing and `checking` stays false.

The edge cases to watch are a rejected manifest, meaning valid JSON that is missing the url and digest. It must count as a failure, not as "up to date", which is why `answered` is set only after `fromJson` succeeds. A body identical to the current version and an older version both count as up to date. A 500 with an otherwise good body is a failure. So is a refused connection, which has to end in the failure signal rather than hang, relying on the connect timeout and the finished handler.

For the tests, `init` should skip everything in builds where `UpdateChecker::selfUpdate()` is false. The exceptions are the test for the built-in address and a new test that points both `check()` and the new call at a server routed to return 500, then confirms zero hits after a short wait. A data-driven test should cover newer, same version (built from `currentVersion`), older, server error, non-JSON and rejected manifest. Each row asserts that exactly one of the three signals fired, that it is the right one, and that `checking` went true and then back to false.

A further test should let `check()` hit the server once, then ask twice in a row and once more after that. It expects three hits in total, and none more after a trailing `check()`. The last test should close the fake server before asking, and expect the failure signal.